Several files each define their own little RAII wrapper for Win32 handles. There is a local FileCloser with a std::unique_ptr in the MCI driver's logging code, separate file and find closers in the image folder code, and differently spelled wrappers elsewhere. Every call site also has to remember that CreateFileW reports failure as INVALID_HANDLE_VALUE rather than null. I want one shared handle wrapper used everywhere, so this boilerplate and its easy-to-get-wrong failure check stop being repeated.

In this file, Log builds a line and then opens the file named by MCIVCD_LOG with CreateFileW, wrapping the handle in a std::unique_ptr<void, FileCloser>. Because CreateFileW returns INVALID_HANDLE_VALUE on failure and not null, the code has to compare against that value and call release() so the deleter never runs CloseHandle on an invalid handle. It works, but it is an awkward pattern and it is copied in other files. The project already has a WinHandles.h providing win::unique_handle and win::unique_find. Other code uses them with get(), valid() and a bool test, so I will include that header, drop the local FileCloser, and use win::unique_handle here.

The early return then becomes a plain if (!file) return. That relies on the shared wrapper treating INVALID_HANDLE_VALUE as empty and not closing it. I should confirm this in WinHandles.h rather than assume it, because a wrapper that only checks for null would bring back a bad CloseHandle. WriteFile keeps using file.get(), and the handle still closes when Log returns. Nothing else in this file seems to use FileCloser, but I will check for it before deleting the struct. A test can point MCIVCD_LOG at an unwritable path and check that Log returns without touching an invalid handle. It should also check that a valid path still gets the CRLF-terminated line appended.